The host checks used by the research HTTPS allow-list live as private helpers inside this one file. These are the confusable-character scan, the plain-DNS-label check, and the exact-or-dot-suffix match against configured hosts. Any other part of the project that needs to vet a URL host the same way would have to copy them and risk drifting. The goal is one shared place for these hostname rules, with this file using it. Behaviour stays the same: the same addresses are rejected with the same error, and the same hosts are allowed.

Right now the file's anonymous namespace holds several helpers. `is_control` and `has_confusable_char` reject backslashes, spaces and C0/C1 controls in the decoded address. `is_label_char` and `is_plain_host` require dot-separated, non-empty lowercase labels made of letters, digits and hyphens, with no "xn--" label and a last label that starts with a letter. `research_https_host_allowed` also has an inline loop that accepts a host when it equals an entry or ends with ".entry". These are generic hostname rules, not specific to research. Keeping them private means another caller that wants the same guarantees would have to duplicate them.

I plan to move them into a shared hostname module that this file includes as "common/hostname.h". It will expose `hostname::has_confusable_char`, `hostname::is_plain` and `hostname::matches_suffix`. `research_url_host` will call the first two in place of the local ones. `research_https_host_allowed` keeps its own normalisation with `text::lower(text::strip(...))` and its rejection of empty hosts and hosts containing "@" or ":", then hands the suffix loop to `matches_suffix`. I keep that pre-filter here rather than folding it into the shared matcher. It is part of this function's contract, and the shared function should stay a pure match over already-normalised input. A thin wrapper, or a header that only re-declares the local functions, would not give other callers one definition to rely on, so the bodies move rather than being copied.

The moved code has to stay exact. `is_plain` must still reject a trailing or doubled dot through the empty-label check. It must still require the last label's first character to be 'a'..'z', so "foo.0x4" and "192.0x00A80001" stay out. `matches_suffix` must keep the size comparison and the dot check, so "evilexample" never matches "example" while "a.example" does. The new source file probably needs adding to the build, and the `text` helpers it relies on will have to come along as includes there.

The tests should pin each rule at its new home. For the confusable check, backslash, space and control characters in the address. For plain hosts, an "xn--" label, an empty label, and a numeric-looking final label. For the suffix rule, exact match, dotted subdomain, and the non-dot suffix. The existing research tests should also keep passing with unchanged error text for `InvalidValueError`.